Writing a result block first copies the whole output schema into a vector of columns and only then emits the "[RESULT]" header. Each column should instead go to the text as soon as it is read, so no full copy is kept, and the output must not change.

Right now write_result_block reads the output_schema member into a std::vector<FunctionParam> through read_params. Only after that does it call append_result_header, which writes "[RESULT]\n[", the pipe-separated name:type columns with no required marks, and then "]\n". The records are already streamed through write_member and write_records, so the schema is the one part that gets materialised. I want it to stream the same way. My plan is to split the header into a start piece, a per-column piece keyed by index, and an end piece, and move the single-param formatting out of append_params so that the vector form and the streaming form share it. I keep append_result_header for callers that do have a vector. I also add the new pieces to the explicit-instantiation macro. In a new write_result_columns, called from write_result_block, I read the columns with read_items into one reused FunctionParam, and the running index decides where the '|' separators go.

Edge cases matter here. An empty schema should still come out as "[RESULT]\n[]\n". When a column fails partway, we have already written a partial header to the buffer, and we return false. I should check that callers throw the buffer away on failure rather than use it. A test should compare the streamed output byte-for-byte with append_result_header for zero, one and several columns, including a column marked required, which must not get '*'.